The Python `rectify` rejects any image array that is not C-contiguous. That includes a view of half a side-by-side frame, a crop, a flipped view and a channel slice. It also rejects (H, W, 1) grey arrays. Users should be able to pass such arrays directly instead of calling numpy.ascontiguousarray themselves. Views OpenCV can read as they are should still not be copied.

Right now `image_view` in the bindings accepts only C-contiguous uint8/uint16 arrays of shape (H, W) or (H, W, 3). It returns a bare cv::Mat over the array's data. A non-C-contiguous one gets a ValueError telling the user to make a copy. A cv::Mat can describe any positive row step, though, so insisting on contiguity throws away cheap views like crops and half of a stereo frame. I could just call ascontiguousarray on every input, but that would copy the common side-by-side case for no gain. Instead I'll check whether the array is viewable. Channels and pixels must be packed, the row step must be at least a full row and a whole number of items, and the data must be aligned. Single-row arrays are exempt from the row-step test, and single-column arrays from the pixel-stride test. Only arrays that fail the check get copied: negative strides, channel slices, pixel gaps.

A copy has to outlive the Mat while the GIL is released. So `image_view` now returns a struct that holds the keep-alive object together with the Mat. The `rectify` binding has to use `.mat`. (H, W, 1) is accepted as grey. Since inputs are now more varied, the library should reject left and right of different kinds, and negative thread counts. Tests should cover strided halves, flipped views, channel slices, (H, W, 1) arrays and mismatched pairs.